The flash-cancellation test, in its "waiting for another process" pass, checks the descriptor count flakily. The other process's own open of the device is a connection to the board served in this test process. Its server-side end counts against the baseline and may close only a moment after that process lets go. The test should compare counts reliably and still catch a real leak.

Today FlashCancelledLeavesNoDescriptorOrLock takes its `before` count after starting OtherProcessHolds, treating only that process's pipes as extra. The simulated board now serves every device open as a connection, and the server's end lives in this process. So the other process's lock of the device adds descriptors here too. The final EXPECT_EQ runs while `other` is still alive, so those descriptors are counted. Once that process releases, its ends close at some later point that cannot be predicted.

I'll take the baseline before the other process exists, so it holds only this process's descriptors. After the cancelled flash I reset `other`, then wait for the count to come back instead of comparing it once. That wait goes in a shared helper, descriptors_return_to, which polls open_descriptors for up to a minute. A plain equality check right after reset would race the board's closing. Leaving `other` alive would tie the baseline to its connection. A real leak still fails, just after the timeout. The lock check with kx_pic24_try_keep_alive stays last. In the "reading the file" pass `other` is null, so the reset does nothing.